Sorting the board's record table by count uses an exchange sort that makes about n²/2 comparisons and turns the busy indicator on every one of them. On large tables this is slow. The sorted order must stay exactly the same, including how tied counts get reordered.

Today sort_records runs the board's exchange sort directly. For each i from the first record, it walks j from i to the last and swaps j with i when j's count is greater. It calls on_compare once per comparison, which for n records is n(n+1)/2 - 1 calls. Equal counts never swap with each other directly, but the exchanges still shuffle them: ANN 1, BOB 1, CY 2 comes out CY, BOB, ANN. So a stable sort, descending or reversed, would give a different order. Any faster method has to reproduce the exact permutation the exchanges produce, not just some valid descending order.

I'll declare exchange_sort_order, which takes the counts and returns, for each place in the sorted table, the original index of the record that ends up there. It will work count by count in O(n log n). sort_records then applies that order. Its callback becomes on_step and runs once per record, so the busy indicator turns a bounded number of times.

Tests should compare exchange_sort_order against a plain exchange sort on random tables with few distinct values, where ties are dense, and on shaped inputs: ascending, descending, all equal, sawtooth, organ pipe, fractions and negative counts. They should also check that 0.0 and -0.0 count as equal, and that on_step fires exactly n times.